Each framework setting is described in too many places. Its load value sits at its definition, its start value in zouInitState or zouTextInit, its parameter code and settability in a hand-written switch, and the header comments and tests repeat the numbers again. Adding or changing a setting means editing all of these by hand, and nothing catches a copy that falls out of step. Each setting should be described once, in a single place that gives its load value, its start-up value and any parameter code. Start-up and the parameter store should follow from that, with a mistake such as a reused code caught at build time.

Today each global but zouResourceLocation, zoutFontList and zoutFontNames has an initialiser giving its value at load. zouInitState then assigns most of them again by hand, for example zouDebugLevel to 3, zouVideoFPS to 15, zouVideoProxyCount to -1 and the grab quality and format to 100 and 40. It also mallocs 64 bytes for zouDebugStr and copies the resource path. zouTextInit clears the font table and sets zoutCurrentFont to -1. paramSlots is a switch that maps each code to pointers, a count and a settable flag, and a count of 0 means an unknown code. The tests keep their own list of codes and a separate map of expected values. So every setting is spread over four or five sites, and a rename or a new code has to be repeated in each.

I want one row per setting, holding its type, name, value at load, value after start-up, code, and whether it can be read and written. I'll put the rows in an X-macro table, ZOU_SETTINGS, in zouSettings.h, and expand it several times. The first expansion defines each global as zouType<type> name{atLoad}, which keeps the globals constant-initialised. That matters because the startup test samples them from a dynamic initialiser before anything runs. Registering settings at run time through constructors would lose that. A second expansion in zouInitState calls startUp on each row's afterStart value, and a third in zouTextInit calls textStart.

The start-up column cannot just be a plain value. Some settings must keep their value, such as zouDisplayMode, which zouOpen reads, and the ones zouInitState never touched. I mark those with zouUnchanged. zouDebugStr needs a fresh block, so I use zouNewBlock with a byte size. The font table belongs to zouTextInit, so I wrap its values in zouByTextInit<V>. zouInitState skips those rows and textStart stores only them. Overloads of store handle the odd shapes. A char array gets a bounded snprintf copy, and any other array is filled element by element, which covers zouWindowBgColor, zoutFontList and each name in zoutFontNames.

For the store, I'll turn the switch into a constexpr array of ParamCode. Single codes come from the rows, and the multi-value codes (window size, grab rectangle, video size, video array size) come from a second macro, ZOU_PARAM_GROUPS. Read and write now become separate flags. Before, every known code was readable, and the settable flag only blocked writes. A static_assert on each row requires that a non-zero code belongs to an int setting and that a row with code 0 is neither readable nor writable. A constexpr scan rejects two rows that share a code. findCode is a linear search, which is fine for a couple of dozen entries. Code 0 can never give a usable entry, because every codeless row is closed. The ZOU_WINDOW_SIZE follow-up that asks GLUT for at least 1 x 1 stays as it is.

The header comments should stop quoting literal values like 18 or 0 and point to the table instead. The tests need small helpers built from the same table: a list of settings that are off their load value, the known codes with their setting pointers, and a way to put unchanged settings back to their load values between tests. That way the tests no longer copy the numbers.

The tests should pin down a few things. Every setting holds its table value before zouOpen. After zouInitState, each row holds its start value, with unchanged rows untouched. Each code reads its settings in order, which I can check by writing a distinct value into every int setting so that a swapped or wrong pointer shows. Writes to non-writable codes are rejected and change nothing. Unknown codes are refused for both get and set.